On a scaled screen, large pictures that are read late, after colour changes, are checked to come out as if they had been read at start-up and shifted with the rest. There is no such check for large pictures already held before the shifts, including the main background held as runs. Both paths should give identical pixels so that the game looks the same whichever way a picture was read. Also, reading tile 5 early in the same table means tile 5 is no longer a late-read case there.

The test builds `shiftedAtStart`, which applies 100 and then 250 degree hue shifts to a picture as the program holds it. It then reads `table.SharpEntry(5)` into `tileBefore`, checks the size is 80 by 80, and shifts `table` twice with `ChangeGameColor`. Index 5 is also in the late-read loop (5, 80, 160, 180, 185). Because it is read before the shifts, index 5 in `table` is really an early read, so the loop's claim about late reads is weaker for it. Nothing checks that an early-read picture, or the background runs, come out right after the shifts.

I am moving the early-read case into its own `GameBitmapTable`, `early`. It loads through the same `ArtLoader` on `VELMORA_RUNTIME_FOLDER`, and `SetSharpArt(true)` makes it hold sharp art. I read entry 5 (asserting 80 by 80) and assert that `SharpRuns(imaging::kMainBackgroundIndex)` is non-null before any shift, so both are held from the start. Then I apply both shifts to `table` and `early` in one loop so they get exactly the same sequence. This keeps `table` untouched until after the shifts, so every index in the loop is a true late read. The alternative is to keep reading into `table` and drop 5 from the loop, but that loses coverage and still never checks the runs.

After the shifts, `early.SharpEntry(5)` must equal `shiftedAtStart(5)`. The background runs, expanded over `QRect(0, 0, 1280, 960)`, must equal `shiftedAtStart(kMainBackgroundIndex)`. That pins the runs-based shift to the pixel path as well. If the runs or already-held entries are shifted differently from a fresh read, these checks fail. Then `ChangeGameColor` or the runs handling probably needs a look. The header comment gets one clause saying that a picture held from before the shifts must match too.